Desktop-based tests sometimes fail to get a virtual desktop when other tests are starting or stopping X servers in parallel. The display number we picked can be lost again right after it answered. The shared desktop should still come up reliably, so that these tests do not fail at random.

Right now setUpDesktop constructs the VirtualDesktop once. If the constructor throws a runtime_error, its message goes into desktopProblem() and the shared desktop stays empty, so every test that depends on it fails. The race is in how startServer decides a display is ready. It treats the display as up once xwininfo answers. But the server answering may belong to another test, one that still holds the number while our Xvfb is on its way out. I am tightening startServer so the display counts as ours only while the lock file names our server's pid. A desktop that loses that race then throws instead of keeping a display it does not own.

With that check in place, giving up after one failure is too harsh. I attempt construction up to kDesktopAttempts times, stopping as soon as sharedDesktop() is set. I do not add more retries inside startServer, because a fresh VirtualDesktop probably picks another number and starts clean. desktopProblem() keeps the last error. It may need clearing after a success, and I should check whether anything reads it when a desktop exists. A test should fake a lost first attempt and expect the second to succeed.